When `upgrade` is given a folder instead of an image file, the CLI should say so plainly and stop. It should print "error: the image <path> is a directory" and end with the same exit code as a missing image. It must not touch the device or fail in some vaguer way. The outcome tests need to cover this case so it stays that way.

The parameterized UpgradeOutcome test builds an image path from `imageSize`. If it is set, it writes a real image. If not, it uses a `missing.bin` path that doesn't exist. The MissingImage case checks exit code 6 and a "cannot open the image … no such file" summary. No case passes a path that exists but is a directory. I want that case covered, with its own summary line, because the open-failure message for a directory is probably misleading or platform-dependent. The CLI's image validation probably needs to check for a directory explicitly and report "is a directory" with exit code 6. That is the code outside this test to review.

In the test, I add a `folder` flag to Outcome that defaults to false, so the existing aggregate initializers stay valid. When it is set, the image path becomes an `images` directory created under the temp files. `imageSize` stays nullopt, so no SHA-256 is computed. `image` can no longer be const, because it gets reassigned. The new FolderAsImage case uses the default device options, expects exit code 6 and the directory message, and expects `searched` false, because the device should never hear a search for an unacceptable image.